The request store's query methods hand back raw internals instead of the handle types the rest of the SNF API uses. GetKeyList returns a plain UIntList, and GetRequestStatus returns a bare vector of target states. Callers that want a KeyList, a RequestStatus or a buffered-request object have to build one themselves, and each does it a little differently. The store should offer these as first-class results: a key list positioned on the first RID, a status view, and a buffered request carrying a copy of the request's data. The per-target vector should stay available to those who need it.

Today GetKeyList fills a UIntList under the mutex and returns it, so the caller must call Reset before reading. GetRequestStatus returns a std::vector<TargetStatusInfo> and adds the count of state-4 targets to `timedOut`. GetBufferedRequest fills a RequestData plus the full and relative paths and returns false for an unknown RID. None of these speak the KeyList, RequestStatus or SnfBufferedRequest types, so each caller has to wrap them.

I'll make GetKeyList build a KeyList through AddKey and call Reset before returning, so the cursor sits on the first RID as the header comment promises. I construct the KeyList before taking the lock, so only the adds and the Reset happen while it is held. The name GetRequestStatus should mean the view type, so the vector form becomes GetTargetStates. The new GetRequestStatus simply wraps it in RequestStatus, which means it takes no extra locking and increments `timedOut` the same way. I'm renaming rather than adding a second name for the vector because the existing name belongs with the RequestStatus the facade already exposes. That forces the tests and the stress test that index the vector to move to GetTargetStates. The queue-items test that only needs a count can use GetTargetCount on the view.

For the buffered request, I add an overload that calls the existing bool version into locals. On failure it returns an empty handle and leaves the caller's paths untouched. On success it builds an SnfBufferedRequestImpl from the RID and a copy of the data, with no body stream, since the facade attaches that. Tests should cover three things: the key list starts on the lowest RID; an unknown RID gives an empty status view and an empty buffered handle with the paths unchanged; and the timed-out count matches across both status forms.